The spectrum analyser's allocation test carries its own copy of the malloc, calloc, realloc, aligned_alloc, posix_memalign and free replacements, plus its own sanitizer detection and per-thread counting flag. Other test files already count allocations through the shared counter under tests/support. A program may hold only one replacement of malloc, so this private copy gets in the way of linking these tests together and duplicates logic that has to be kept in step. The analyser test should count allocations through the shared counter and keep its existing checks on draining frames and non-finite input.

Right now the file defines malloc, calloc, realloc, aligned_alloc and posix_memalign itself. Each one forwards to the matching __libc_ function and bumps an atomic `allocations` while a thread-local `counting` flag is set; free forwards without counting. A block of preprocessor checks turns all of this off under address or thread sanitizer. The test DrainingFramesAllocatesNothingAndNonFiniteInputReadsAsSilence resets the counter, sets `counting` around a single `analyser.timerCallback()`, and expects zero. Under sanitizers the `#else` branch just calls the timer without checking anything.

The trouble is that other test files already rely on a shared counter in support/AllocationCounter.h, which owns the one replacement of the malloc family. The parameter attachments test even has `__has_include` logic so that it counts through that counter when it exists, with the comment "one replacement of malloc per program". A second set of definitions in this file would clash with it once these tests end up in the same binary. I could guard my copy the way the attachments test does, but that keeps two implementations alive for no reason. It is simpler to drop the local replacements, the sanitizer macros, the `counting` flag, the atomic, and the `<atomic>` and `<cerrno>` includes, and read the count from an `allocation::Watch`.

Watch counts the calls made on the current thread from the moment it is constructed, and `calls()` returns that difference. I'll create it in its own block just around `timerCallback()`, copy `calls()` into a local before the block ends, and run `EXPECT_EQ` after the watch is gone, so nothing gtest allocates while reporting can leak into the count. I am dropping the `#if` around the check. As far as I can tell, `allocation::available()` is false under sanitizers and the shared counter does not count there, so `calls()` probably stays at zero and the assertion passes trivially instead of being compiled out. A short comment will say that nothing counts under sanitizers. That should be confirmed against the shared counter's sanitizer handling. If it turns out to count anyway, the test should skip using `allocation::available()`, the way the realtime test skips using `realtime::available()`.

The test should still pin down the same things. There should be zero allocations while seven frames drain in one tick. `averagerIndex` should wrap to 4. The tone bin should read back its amplitude within 0.001, and the assertions on non-finite input that follow should behave as before. The build setup also needs a look to be sure the shared counter's source is linked into this test's binary, or the Watch symbols will not resolve.